Temporary files that writers leave behind when they are killed pile up in several folders: the cache folders, the history's private folder, and the book's own folders. Nothing cleans them up reliably. The history folder's sweep deletes any file whose name contains ".tmp-", so it can delete a file that a live writer is still filling. What is wanted is a clean-up that removes only what dead writers left and never touches a file still being written.

The header already declares `temporaryPath`, `isTemporaryName`, `removeLeftover` and `removeLeftoverReplacements`. `removeLeftover` tells a dead writer's file from a live one's by whether a flock is held on it. Only `ReplacementFile` makes files that way, through the file-local `createLockedTemporary`. The cache copy in `copyIntoPlace` opens its temporary file with a plain `open(O_EXCL)` and never locks it, so a clean-up there would remove a live copy's file. The history's `removeTemporaries` removes every ".tmp-" name it finds, with no check at all. I am making the locked creation public as `createTemporaryFile`, keeping the same contract (exclusive, owner-only, locked before anyone can find it by name, errors naming `reported`), so the cache copy can use it. The copy is created owner-only, so it needs an `fchmod` to the usual mode. It also keeps a duplicate descriptor so the lock survives past the `close` until the file is in place.

I am also adding `removeUnopened` for regular files that carry no lock. It lets `lstat`/`fstat` confirm the file is the same one, then takes an `F_SETLEASE` write lease, which the system grants only to the owner and only when nobody else has the file open. If the lease is refused, or the file system has no leases, the file stays. Tests should check that a held temporary survives a sweep, that an unlocked one is removed, and that links, folders and FIFOs are left alone.